The JSON and XML export of a DICOM file is not fuzzed today. Nothing feeds arbitrary files through the export tree and both output models to check that the result is always valid UTF-8, even for malformed or odd files. I want the export covered by the fuzz harness the same way as the other readers. Varied read settings, such as the bulk data threshold and whether Pixel Data is loaded, should be exercised too.

The fuzz entry points in this file each cover one reader or view path. The last one is fuzz_view_attributes. None of them covers the export path, where read_data_set builds the data set and write_json and write_xml serialise it. I am adding a fuzz_model entry that follows the existing pattern: silence logging, then write the bytes through write_fuzz_input and return if that gives no path. Rather than add a second input stream, I let the last byte choose the ReadOptions. Its low bit switches bulk_threshold between 1U << 20 and the byte's own value, so small thresholds push values out to bulk references. Its second bit sets pixel_data. JSON is written both compact and pretty, since indentation is a separate code path, and then XML. Output goes to a ModelOutput with a null sink, so I can check text() with is_utf8 and abort on failure. Any crash or sanitizer report is caught as well.

The declaration and its comment go in the header. The replay command runner probably also needs json and xml commands. For json, I want to pass Pixel Data plus a very large threshold so the whole file is decoded inline.